The headless simulator can report frame hashes, missing files and sound starts for a level run, but it cannot say which pictures the game would load to play that level. To check or package a level's textures, someone currently has to start the real game and look. The simulator should take an option, `--pictures FILE`, that writes every picture the game loads for the level to that file. This covers the level's own pictures and the display's. Each name is relative to the Textures folder, one per line, sorted. If the file cannot be written, the run should fail with a clear message.

Today `Run` loads the level and steps it with no texture library at all. That is how headless runs have always gone, so nothing in a run ever records which textures would be needed. The options already follow one pattern: a string field in `TOptions`, a branch in `Sim_Main` that calls `Value`, and a usage line. `--sounds` is the closest example. A new `Pictures` field fits that pattern directly.

To get the list, I could give the whole run a texture library. That could change the hashes, timings or file-missing reports the existing options rely on, so I would rather leave the run as it is. Instead, after the run finishes and `Level.reset()` has happened, I load the level once more into a throwaway `TPlay_Level` with a local `TTexLib` installed as `TexLib`. Then I call `Preload_Slot_Level_Textures(&Play, nullptr)`, which is how the game preloads textures for a level slot. That gives the same set the game would ask for, including the display's pictures, without my reimplementing its rules. I take the items marked `Needed` and skip render targets, because those are made at runtime and are not pictures on disk. Putting the names into a `std::set` gives sorted output with no duplicates.

There are some lifetime details to handle. The library lives on the stack, so `TexLib` must go back to null before the function returns. A font created during preload would keep glyphs from this library, so `Font.reset()` has to run before the library is destroyed. The `TPlay_Level` sits in its own inner scope so it is gone before the library goes. I do the write before `Sound_Man.reset()`, in case loading the level touches sounds. I should still check whether `Load_From_File` depends on the data scope (`TData_Scope`) that is still active at that point, and probably it does. When the stream is bad after writing, `Write_Pictures` prints "vuxter-sim: cannot write" with the file name and `Run` returns 1.

Tests should pin down several things for a known level. The file holds that level's texture names plus the display's. Names are sorted, one per line, and contain no render targets. The run's other outputs are the same with or without `--pictures`. An unwritable path gives exit code 1 and the message. `--help` shows the new usage text.